In the dialogs, path fields are narrow, so a long path gets cut off and the user cannot see where it leads. A path that is not being edited should show its beginning and end, shortened in the middle, with the whole path in its tooltip. Path fields should keep working as ordinary text fields otherwise.

The dialog frame offers placeEdit, which makes a plain QLineEdit, names it, and gives it a fixed geometry with a height of 21. A separate widget, PathField, already does the middle shortening and the tooltip. What's missing is a builder that uses it in the absolute layouts. I don't want to copy the naming and geometry code. So I'll move that into a small helper in an anonymous namespace, placed, which takes an already-made QLineEdit. Then placeEdit and a new placePathEdit each just pass in their own widget. Since PathField is a QLineEdit, the return type stays QLineEdit*, and callers such as the tePath and teProgram fields only need to switch to the new builder. The header needs the declaration and this file needs the path_field include.

The service dialog builds its own fields, so it places a PathField by hand instead. A test should check that placePathEdit returns a PathField with the requested object name and geometry. It should also check that the tooltip holds the full text while the field displays a middle-elided one.